The image-edit operation in the test harness passes null pointers to memcpy when the image has no pixels or the written binary is empty. That is undefined behaviour even for a zero-length copy, so sanitizer builds can flag it. The model update should skip such copies.

In op_image_edit, after checking that binary_raised reports Err::Count_ for writing a binary into an image view, the harness updates its own pixel model to match. For mode 2 it copies straight from bytes into m.px, taking the smaller of bytes.size() and n * 4. When n is zero, m.px is probably an empty vector whose data() may be null. When bytes is empty, bytes.data() may be null. memcpy with a null pointer is undefined even when the length is zero, so a sanitizer can report it in exactly these cases. Modes 1 and 0 loop with bounds checks and never touch the pointers when there is nothing to copy.

The smallest fix is a guard, n && !bytes.empty(), around the copy. I keep memcpy because the model comparison stays the same. A test should drive mode 2 with a zero-pixel image and with an empty binary and expect no sanitizer report.